The FaceMarkerLiesOnTheHoveredFace test is unreliable. The face marker is not drawn while the pointer is over the modeling toolbox, and the toolbox can sit over the group in the test picture. The test should check the marker on the hovered face whatever the toolbox's layout.

Right now FaceMarkerLiesOnTheHoveredFace starts a split, takes the centre of face 5 and hovers there. It then expects the marker to lie on that face. The view leaves the marker out while the pointer is inside the toolbox's menu area, so if the MENU_MODELING_JOB box overlaps the group's projected face, no marker is drawn and the test fails for reasons unrelated to face picking. I could move the camera or choose a different face, but either one depends on where the toolbox lands. A cleaner fix is to move the toolbox item out of the picture: look it up with FindMenuItem and set all four area values to -100, which puts the rectangle off-screen.

This needs the menu item and menu table headers. The lookup is guarded, so the test still runs if the item isn't registered. The change also affects two other tests.

I should check whether the fixture restores menu areas between tests. Otherwise the changed area probably leaks into later tests that rely on the toolbox's position.